The test-support datagram helpers build a whole MNDP datagram with a fixed header, so tests cannot shape the header or body freely. Tests need to compose datagrams byte by byte from individual TLVs, so that malformed and unusual packets are as easy to write as normal ones.

Today the support header declares an MndpTlv struct and mndp_datagram, which prepends two zero bytes and a big-endian sequence number and then appends each TLV. The per-TLV builder tlv sits in an anonymous namespace in the source file, so tests can reach only tlv_header (a header whose declared length need not match) or the whole-datagram builder. I plan to drop MndpTlv and mndp_datagram and make tlv public next to tlv_header. Tests then concatenate the header bytes and TLVs themselves. tlv stays as it is: the header with the value's size cast to uint16_t, followed by the value.

Every caller of mndp_datagram and MndpTlv has to be rewritten. I need to search the tests for them. tlv has to leave the anonymous namespace, or it will clash with the new declaration. A test should pin down that tlv output equals tlv_header plus the value. The empty value and a large value both matter, because the size is cast to uint16_t.